When the load mode runs several clients against a device that accepts fewer connections than requested, the refused clients currently reconnect far too eagerly: a device that takes one client, loaded with three clients for a second, gets hundreds of reconnects, and standard error fills with a line for each one. Refused connections should be retried with a growing pause between tries, abandoned after a bounded number of failures in a row, and reported in a line or two per connection giving how many times the device closed it. The exit code must still signal requests that went unanswered.

The existing load test, summaryAccountsForEveryRequest, checks that the JSON summary adds up for a server that takes all the clients. Nothing covers a server that refuses some of them, and that is where the tool misbehaves: when the device closes a connection, the client comes straight back, so in one second at rate 200 it hammers the device and writes an error line per close. I want a test that runs this scenario and pins the intended behaviour before I change the reconnect logic.

The scenario is a device started with EtherOpt=1:1:900, which I take to mean one client at a time, and a host running three clients for one second at rate 200, sending GET:A:1:X: and writing the summary with --json. The first connection gets through, so "answers" must be above zero. Connections 2 and 3 are refused. With pauses of 10, 20, 40 ms and so on, each refused connection makes about seven tries in the second. I put the cap of ten tries in a row into a test constant, KelLoadMaxTries, so the bound on "closes" reads as at least 2 and at most twice that cap rather than as a bare number. I prefer a range to an exact count because timing on a loaded machine moves the number of tries, and the range still fails loudly if the tool reconnects hundreds of times.

For standard error I check two things: no more than eight non-empty lines in total, and a line matching "connection 2" or "connection 3" followed by "the device closed the connection (N times)". Matching with QRegularExpression, which needs its include, keeps the count free while fixing the wording. The assertions on "closes" and on standard error print the host's error output, so a failure there shows what the tool actually said.

For the exit code, the rule I want is 1 when any request went unanswered, counted here as "closed" plus "timeouts" in the summary, and 0 otherwise. I compare against the summary instead of hardcoding 1 because whether a refused client ever gets a request in flight depends on timing. The host runs with blocking waits and is given up to thirty seconds to finish, which is plenty for a one-second run.